The web status page keeps one template engine for every page it has ever rendered at the same time. After a burst of requests those engines, and the memory they hold, never go away. Connection threads also keep cached allocations after they finish. The service's memory should go back down once a load ends. The number of engines in use at once should be bounded by what the machine can actually run in parallel.

Today TakeRenderer, called under FPageLock, hands out the last idle PageRenderer or builds a new one when none is free. ReturnRenderer pushes every engine back onto FIdleRenderers. The pool therefore grows to the peak number of concurrent pages and never shrinks. Nothing limits that peak, so a flood of requests builds as many engines as there are connections. I'll cap the engines in use at std::max(2u, hardware_concurrency()), since more could not run at once anyway. I'll track FBusyRenderers and have TakeRenderer wait on a condition variable. To wait, it has to take the caller's unique_lock instead of being a bare call, so RenderStatusPage moves from a lock_guard to a unique_lock.

On return, when the busy count reaches zero, I keep one idle engine and move the rest into a local vector. That vector is destroyed after the lock is released and after I call notify_one. I considered trimming to a fixed size, but the "no page left rendering" point is simpler and still keeps one warm engine. Separately, the GiveBack destructor flushes jemalloc's thread cache through a weak mallctl, which is null when another allocator is linked. A test should show that blocked callers proceed when an engine comes back, and that exactly one idle engine remains after the load drains.